Pressing Play/Pause while a recording is still being prepared misbehaves. That covers the moment after a row is chosen while the previous one stops, and the time its files are opening. The rear camera may not be loaded yet, and the start at the end of the load undoes a pause. Pop-ups such as the report, backup and other dialogs also fail to hold a loading recording, so it starts playing behind them. A press during a load should instead decide whether the recording comes up playing or paused, and pop-ups should catch it too. Separately, when the last recording ends and none follows, pressing Play replays the finished files with no slider or sensor data. It should start the chosen row properly.

Today playOrPause(false) takes no account of a load under way. If _playerF is not loaded it reports PLAY_NO_MEDIA. Otherwise it toggles, even though the rear player may still be opening and the later playOrPause(true) at the end of the load restarts everything. The "is it playing?" checks in pauseForPopup, onStartReport and onBackup read isStopped/isPaused or the main player's state. During a load those say nothing useful, so a dialog opened then does not stop the recording that comes up behind it.

I will keep the presses away from the players while a load is under way and only record the user's intent in a flag, _pauseAfterLoad. Each press toggles it and emits PLAY_PAUSED or PLAY_PLAYING for the item, so the buttons reflect it. When the load finishes through the bStart path and the flag is set, I clear it and pause both players at position 0, which leaves both on the first frame. Queuing the raw press or ignoring it would either race the load or lose what the user asked for. "Loading" has to cover both _loading and KVVideoFileList::loadInProgress(), because the waiting-for-the-last-one-to-stop phase lives there. isLoading() combines the two, and isRunning() answers "will this be playing", so the three pop-up callers can use it. failLoad and closeMedia must clear the flag, or a stale request would pause some later recording.

This only works if the load state really ends. A user stop mid-load drops the files, and neither PLAY_LOADED nor PLAY_NO_MEDIA follows. So KVPlayProcess has to clear load-in-progress and its pending item on PLAY_USER_STOP, and the video list should drop _awaitingLoad there as well.

In stoppedOne, after onPlayNextVideo(-1), if nothing is loading and the player is not stopped, no next recording is coming (last item, or its file has gone), so I close the media. Tests should pin down several cases. A single press during a load should give a paused start on the first frame, and two presses should give a playing start. A stop during a load should leave presses working normally afterwards. A pop-up opened during a load should give a paused start. After the last recording ends, Play should load the chosen row with slider and data.